The test host, the command-line tool's helpers and the benchmark helpers each sit in a loose top-level namespace of their own: `aehost`, `zarvo` and `zarvo_bench`. The effect's own code already lives under `Kelvane::Neon`. These scattered short names do not say they belong to this project. They could also clash with other code linked into the same binary. Everything the project owns should sit under the one `Kelvane::Neon` umbrella. Every test, benchmark and tool that uses these helpers should keep building and keep behaving exactly as it does today.

This fast-path GL test renders each setting twice, once through `AsWrittenEntryPoint` and once through `EntryPointFunc`, and compares the bytes for every layer. To do that it leans on three helper groups. `EffectHost`, `World` and `RgbaImage` come from `aehost`. `applyControl` and `sampleLayer` come from `zarvo`. `Kelvane::Neon::effectGpu()` is already fully qualified. The effect itself already lives under `Kelvane::Neon`, while its host and apps layers hang off separate top-level names.

I'm moving the host helpers into `Kelvane::Neon::Host` and the tool helpers into `Kelvane::Neon::Apps`. In the benchmark code, `zarvo_bench` becomes `Kelvane::Neon::Bench`. One choice is to add namespace aliases at the top of each consumer, such as `namespace aehost = Kelvane::Neon::Host`. That would keep the lines short, but it would keep the old names alive in every file, and that is what I want gone. Another choice is a `using namespace`, but in test code it hides where `World` or `RgbaImage` comes from. So I'm writing the full qualification at each use. Where that makes a line too long, I'll let the formatter wrap it: the `render` signature breaks after its return type, and the `layers` initializer in `GivesTheBytesOfThePassesAsWritten` spreads over two lines. Neither the code around the calls nor the order of the calls changes.

The rename has to land everywhere at once, or something stops compiling. The tool's session code has to change too: `why`, `EffectSession`, `renderFrame`, `renderFailure`, and `frameSideLimit` with its `kMaxLayerSide` and `HostGLContext` references. So do the command-line front end, with `loadModule`, `runAbout`, `runParams` and `addRenderOptions`, and both benchmarks. The headers that declare these helpers need their namespace blocks renamed to match. Any other file still naming `aehost`, `zarvo::` or `zarvo_bench` needs a look, probably with a project-wide search. User-facing strings such as the "zarvo-neon:" error prefix are program output, not namespaces, so they stay as they are.

This file gets no new test. The existing comparison in `FastPathGLTest` is the check: if it builds and still finds the two paths byte-equal for every setting and for both layers (`sampleLayer(192, 108)` and `softRing(97, 75)`), the move has changed nothing. The same goes for the benchmarks, and for the CLI's `about` and `params` output, which should match byte for byte.